When the closed loop presses a side whose dial is counted from the lines rather than by the loop itself, the press it reports carries the dial from before that press. The reported dial should already include the press, so the shown dial, and what Reset brings back afterwards, match what actually went out.

`ClassicStation::loop_pressed` maps the press origin and direction and tells the press with `dial_hz(press.side)`. The loop tells a press before its edge is written to the lines. So when `form_.closed_loop.state(press.side).dial_hz` is empty, the dial is counted from the lines and has not taken this press yet, and the reported frequency lags by one step in the press direction. When the loop keeps its own dial, it presumably already counts the press, so that value must stay as it is.

My fix is to keep one sign of +1 for Up and -1 for Down. I add `sign * step_in_force_hz(form_)` to the dial only when a dial exists and the loop does not count it. The same sign then picks the Dir. If there is no dial at all, the value stays empty. The daemon's Reset bookkeeping is reworked to match. Tests should check that a Reset after Stop, in both open and closed loop modes, presses down exactly as many times as went out, and that the status then shows the reference dial with the kept offset.